The X-window plotting code reads channel, overland, soil and input data by reaching straight into each component's full, writable state through the run structure, and it includes those components' state headers. That gives the drawing code more access than it needs. It also keeps the depth-panel scratch buffer inside overland state, although only output uses it. The plotting step should read model state read-only, should own its own scratch storage, and should draw exactly the same panels as today. A picture must never be able to change the run.

Today every helper in the X-window step that reads model state goes through `*var->chan`, `*var->ov`, `var->input->…` or `var->soil->…`. These are the components' own state objects, reached through pointers that allow writes. `panel_depths` is the clearest case. It takes a mutable `double* h` from overland state and writes channel depths into `var->ov->h_dep`, a buffer that exists only so the depth panel and the map writers have somewhere to put mixed overland/channel depths. Nothing in this file should be modifying channel, overland or soil data. The comment on `refresh_lake_map` already states the rule: the picture must not change the run. The access pattern just doesn't enforce it.

I want output code to reach each component through a read-only accessor taking the run structure. It should include the component's view header instead of its state header. Other output files are moving the same way, so this file should follow the same pattern rather than invent its own. The other way the code suggests is to mark the local references const, as some helpers already do with `const channel_state& ch`. That doesn't help the call sites that go through `var->chan->lakes_present` or `var->input->x_freq` directly. It also leaves the full state headers as dependencies of output. An accessor per component gives one choke point, and the compiler will reject a stray write. `X_categorize` and `depth_value` receive a `const main_var_struct*`, so the accessors must accept a const run structure.

The scratch buffer is the one real ownership move. `h_dep` belongs with output, so `panel_depths` should write into `var->output->h_dep` and treat overland `h` as `const double*`. The function already returns `const double*`, so that fits. The buffer is still filled cell by cell, with `cell_channel_depth` on channel cells and `h` elsewhere. The guard still falls back to returning `h` when the buffer is null or the include-channel-depth, explicit-channel, no-grid-stream conditions don't all hold. Wherever `h_dep` is allocated and freed must move with it. That, and the map writers' use of the same buffer, still need a look.

Everything else should be a mechanical substitution with no change in behaviour. The null checks must survive intact: `con_link`/`con_node` in `has_channel`, `lake_mask` before allocating `lake_map`, `oland_lake_new`/`oland_lakes` in `depth_value`, and `theta_all`/`phi_map` when forming relative saturation. The early returns in `mainloop_do_xwin_graphics` on `x_freq < 1`, on the step modulus, and on no running event with non-uniform precipitation keep the same conditions. The `-10.0` sentinel for channel-lake cells and the `rain_category`/`depth_category` calls on `ri` and `infdep` stay as they are. Some long calls to `X_initialize`, `X_plot` and `xwin_add_discharge` will need rewrapping once the accessor calls lengthen them.

Options (`var->options`) and output state (`var->output`) stay direct. Output owns the latter, and options aren't component state. The Xlib-last include rule for the xwin state header is unaffected.

A test should pin down that the category grids (`smalcat`, `depcat`, `infcat`, `chancat`) and the discharge series are identical before and after on a run with channels and lakes. It should also check that `panel_depths` returns overland depths when `h_dep` is absent. Finally, with include-channel-depth on an explicit channel without grid-stream tables, the output buffer should hold `yp - bel` on channel cells and leave overland `h` unchanged.